The reaction-delay test for TapeTransport is longer than it needs to be. It builds two transports, uses a three-field delay, and checks helper state such as isRepeat and an empty pending slot that say little about what a user sees. I want one short, linear scenario that still pins the delay, repeat suppression and command replacement, so the test is easier to read and maintain.

Right now ReactionDelayAndRepeats sets reactionFields to 3 and runs two transports. The first, t, asks for Play from Stop and then replaces it with Pause before it takes effect. Because Pause from Stop leaves the mode at Stop, the end state cannot show that the replacement command actually ran. The second, u, starts in Play and checks the Pause delay, the repeat in the field of the effect, and that a later Pause counts as a new command. Along the way it also checks isRepeat and that pending() is empty. Most of that overlaps, and the three-field delay only adds extra field() calls.

I plan to keep only u and set the delay to 2. The order becomes: request Pause, one field, a second request refused as still waiting with the mode still Play, another field, then Pause takes effect. A repeat request in that same field is refused, and after one more field a Pause is accepted again. The replacement case then moves to the end, in the same run. With a Pause still waiting, a Stop request is accepted, pending() reports Stop, and after two fields the mode is Stop. That shows the replacing command taking effect, which is stronger than the old t check. I am dropping the direct isRepeat and empty-pending assertions, because request's return value already covers that behavior.